The GoogleTest assertions in the "leaving a window" tests give the actual value first and the expected value second, as in ASSERT_NE(control, nullptr) and EXPECT_EQ(GetHostWindow(), other.Window()). The neighbouring ActiveX host and web browser suites are moving to expected-first order. These tests should match them, so that every failure message in the suite lists the values in the same order and reads the same way.

The tests LeavingAWindow.ADeletedControlThatLeftItsWindowIsCalledNoMore and AControlMovedIntoAnotherWindowWorksThereAndNoMoreInTheFirst each open a control from a skin and assert it is not null with the control as the first argument. The second test also checks the ActiveX host window with the value under test first and other.Window() second. The code behaves correctly. The problem is consistency: the sibling ActiveX and WebBrowser test files are being rewritten to put the expected value first, for example ASSERT_NE(nullptr, ax), EXPECT_EQ(0, lib.LiveObjects()) and EXPECT_EQ(c.calls, calls). If this file keeps the old order, its failure output will read backwards compared with theirs.

I'll only swap the arguments in these three places. I won't rewrite the Hears checks or the EXPECT_EQ(before, control->GetText().GetData()) line, because the Hears checks take a single condition and the other line already puts the expected value first, and no other file needs to change for this. The swap changes no conditions. ASSERT_NE is symmetric. EXPECT_EQ compares two HWNDs and its result is the same either way round. The streamed "made again there" message stays attached to the assertion. The static_cast<CActiveXUI*> guarded by !richEdit stays exactly as it is. No new test is needed, since the existing assertions still check the same conditions. The only visible difference is in how the failure messages are worded.